The log readers, namely the incident-report tail and the sidecar log window the bridge serves without a token, open a log's path and follow whatever sits there. If the path is a symbolic link, they read the file it names, which can be any file belonging to the user. Logs should be read under the same rules they are written with. A link at the name, a file owned by another user, or a pipe or device should be refused rather than read or waited on.

Today `log_tail` and `read_log_window` call `system_file_system().open_regular(log)`. That refuses pipes and devices, but it follows a link at the log's name. The sidecar route then passes `sidecar_log_path()` straight into `read_log_window`, so a link there would let an unauthenticated caller read some other file through the route. The writer side already opens logs with stricter checks. I want the readers to use that same opening, `open_own_regular`, so the path overloads refuse a link, a foreign owner or a non-regular file. The route would then go through `open_log_for_reading(LogName::Sidecar)`, which probably yields a path plus an already-opened file.

To let a caller hand in a file it has already opened, I add overloads of `log_tail` and `read_log_window` that take a `const ReadableFile&`. The path versions become thin wrappers over them. Because this header now names `ReadableFile`, it includes `platform/file_system.h`, and the header comment should describe the new rules. The route still needs the path for its error reply, so it keeps `log.path`, and when the open fails it maps `log.file.error()` through `file_error_text`. The test should create a symlink at the log path that points to a real file. `read_log_window` should then fail with "Too many levels of symbolic links (os error 40)", and `log_tail` should return no lines. The existing missing-file and FIFO cases stay.